The crash-report line "Signal %d was raised.\n%@" is currently shown translated when the app runs in another language. The service's developers read these crash reports, so the line should stay in its original untranslated form while all other application strings remain localized.

Right now the bundle test expects NSLocalizedString("Signal %d was raised.\n%@") to return something other than its key. That means the app's strings table holds a translation for the signal line, so a crash report comes out in the user's language. Developers are the ones who read these reports, so a translated line only gets in the way. The other keys in the list, such as "NoNewVersion" and "SUREALERT", are user-facing and should stay translated. The fix is to drop the translation for the signal key from the localized table or tables, and whichever file holds it still needs a look. Because a key the table lacks falls back to the key itself, the lookup then returns the English format.

The test should flip to expecting equality with the key, with a comment explaining why. The existing check on formatting still holds: after stringWithFormat, "11" should appear at the same position as "%d" in the format, which confirms the placeholder is still substituted. The "%@\n%@" check and the loop over user-facing keys stay as they are.